Thresholding a large image, one whose destination is too big to stay in cache, is slower than it has to be. It writes its output with ordinary stores, while copies, splits and merges already bypass the cache in this case. Large out-of-place one-channel thresholds, and multi-channel ones that use one threshold for every channel, should get the same speedup. They must give exactly the same output bits.

Today the threshold dispatch fills ThresholdParams and runs every row through ForPixels with plain stores. The size rule for streaming sits as a file-local streamWrites beside the copy code, so I am moving it into a shared header. Its comparison changes from greater-than to at-least, and the cache-size logic is rewritten, but the 32 MiB cap and the 524288-byte floor stay. In run I set p.stream in two cases. One is a one-channel layout. The other is when all channels share thresholds and values, since the kernel then runs those rows as one-channel rows. Streaming is skipped when src equals dst, because in place the rows were just read and are still in cache. Destination bytes are width times channels times sample size times height.

The kernel needs the flag, a streamed variant that writes samples one by one up to vector alignment, and a FlushStream at the end. Per-channel-parameter C3/C4 layouts keep plain stores. A test should use a destination whose bytes read and written exceed 32 MiB, with a misaligned row start, and a shared-threshold C3 case. Both must match the reference exactly, and guard bytes must stay intact.